While the listening test runs, the position pad gives no sign of how far along it is or what the user should do. I want the test's progress (bursts done out of the total) and its instructions shown right on the pad, in the speaker indicator's place, with the indicator coming back once the test ends.

Today CPositionPad shows the sprite, an exit button and the speaker indicator. ShowSpeakerConfig redraws it whenever the polled speaker config changes, and OnPaint paints the skin and then moves the sprite. Nothing lets the listening test report its state on the pad. I will give the pad a done count and a total count, both 0 while no test runs, plus ShowTestProgress, which sets them and the room view's tip and shows them at once, and EndTestProgress, which clears them and brings the indicator back. I am using the indicator's existing spot rather than adding a new control so the layout stays the same.

Two things compete for that spot. PollSpeakerConfig may still fire during the test, so ShowSpeakerConfig has to return early while m_nTestTotal is above 0. EndTestProgress probably has to force a fresh indicator draw, because m_dwSpeakerConfig may already match and the early return would skip it. OnPaint also has to draw the progress after Paint, so that a repaint keeps it. A test should check that progress survives a repaint and a config change mid-test, and that the indicator returns afterwards.